The TOC item dialog and the description dialog each build their own warning when edited text holds characters the book's encoding cannot store. Each also returns focus to the offending field on its own. This duplicated code can drift apart. Both dialogs should refuse such text in one consistent way: the same warning form naming the encoding, and focus back in the field.

Today TfrmTOCItem::btnOKClick and TfrmDescription::btnSaveClick each call ShowMessage with a Warning. Each fills %1 with QString::fromLatin1 of the encoding's Name(), uses QMessageBox::Ok, parents the box on the dialog, and then calls setFocus on the refused widget. Only the wording differs. Both dialogs already include the encoded-text helpers that decide whether text can be stored, so that unit is the natural home for a shared refusal helper next to EncodeEdited. It takes the translated warning with its %1 placeholder, the encoding and the field. The dialogs keep their own tr() strings, so translations stay per dialog.

The helper has no dialog pointer, so I parent the message box on field->window(). That should be the same dialog as before. The header only needs a forward declaration of QWidget. The .cpp includes ErrorReport.h and QWidget, and both dialogs can drop their ErrorReport.h include. A test should check that refusing text leaves the dialog open and puts focus on the named field, the annotation memo included.